The chart beside the calculator form behaves badly on ordinary screens. The window puts it right of every control, or below the section frames in a tall window. When neither area has enough room, for example at 1000×700, the chart is hidden completely. When it does show, it can be squeezed into a thin strip.

What is wanted: the chart is always visible. It keeps a readable shape with its tabs on screen, on common laptop and desktop sizes and in portrait. The user can move the boundary between form and chart, and that choice is remembered in the next run. The user can also show the chart alone in the window (Ctrl+G) and return.

Today the chart panel is a child of the scrolled canvas. `createChart(dpi)` works out two candidate areas. One starts at `chartLeft_`, right of every control and top-aligned with the section frames. The other starts at `belowTop_`, below the rounded frames and left of the controls that stand lower (the picture), bounded by `belowRight_`. `placeChart` then picks one of them or hides the panel. The existing test pins exactly this. At 1200×1000 the panel sits below the sections and left of Picture1. At 1000×700 the chart is expected to be hidden, "not squeezed". That is the complaint: on a 1366×768 laptop, or at 1.5 scale on a 1080p screen, the user gets no chart at all. Because placement depends on free pixels around a fixed form, the chart's shape follows whatever gap is left.

My approach is to stop fitting the chart into gaps inside the form. Instead the scroll area and the chart panel share the window through a `QSplitter` named FormAndChart. The form scrolls when it doesn't fit. The chart's pane is not collapsible, so its tabs stay on screen. I also considered keeping the two-area placement and adding a minimum size, but that still means hiding or scrolling the chart itself, and the user gets no control over it. The splitter handles several cases. On wide screens the chart sits beside the whole form. On mid-size screens it sits beside the part of the form that fits, and the form scrolls. In a tall, narrow window it goes below. A moved splitter is stored in QSettings under window/split and reloaded in the next window. Once the user has moved it, later resizes keep their sizes. The canvas still gets its minimum size from the controls' extent. I keep that extent plus the gap as `formExtent_` so the default split can give the form its full width when the window allows it.

Two more pieces come with this. The chart panel gets visible buttons: a menu button, and a checkable ChartFront button with the Ctrl+G shortcut that puts the chart alone in the window. Both have no focus so the calculator's tab order is unchanged, and the tab bar's scroll buttons get the same treatment for a narrow panel. Before going to the front, the window saves the current split in `besideFront_` so coming back restores it exactly. Moving the splitter clears that saved split. Second, a narrower chart must stay readable. `RocChartView::layout()` calls the layout with a least text size and drops what doesn't fit instead of shrinking it. `pointText` and painting both use it, and the test now reads the layout through `view->layout()` so it measures what is actually drawn.

Edge cases to watch. At 1024×570 the chart must be at least 280 pixels wide and still readable. The portrait choice has to be driven by the window's shape, not only by its width. The chart's aspect should stay roughly square rather than becoming a strip. The form's labels must come back when the chart leaves the front.

The test walks six client sizes: 1920×1050, 2560×1410, 1366×738, 1024×570, 1280×690 (1080p at 1.5) and 800×1250 portrait. For each it checks that the chart is visible, the tabs have a visible region, the aspect ratio is between 0.6 and 1.7, the width is at least 280, whether the panel lies below the scroll area, and whether the form scrolls. That last check expects scrollbars exactly where the whole form does not fit. The 1920×1000 scroll test now expects the whole form beside the chart. The Ctrl+G round trip checks that the panel fills the window, then returns to its previous width with Label21 visible again.

A separate test, splitterIsRemembered, moves the splitter and emits `splitterMoved`. It then resizes and checks the split held. Finally it opens a new window and checks the same first size comes back. It clears the setting before and after so other tests are not affected.